The notification banner over the video view paints its background near-black, because it picks up the video view's black palette. Its text keeps the desktop's text colour, so on a dark backdrop it is hard to read. The banner should show the desktop's normal window colour, slightly translucent, so its text stays legible.

NotificationBannerView::paintEvent fills its rounded rectangle with palette().color(QPalette::Window) at alpha 240. The banner sits on the video view, which is black and passes that palette down to its children, so the Window role comes out black. The label text is still drawn in the colour the banner inherits, which is meant for the desktop's window colour. Asking the widget's own palette is the mistake. QApplication::palette(this) gives the application palette for this widget's class, not the black one inherited from the parent, so the fill returns to the desktop colour. Resetting the palette on the banner would be a broader change and could also move the text colour that currently reads correctly. I keep the Mid border pen on palette() and leave it as it is.

The same black fill shows up in the notification shade panel and in MediaCardView's material, so those get the same fix. A test should put a banner inside a parent with a black Window palette and check that the painted fill matches the application palette's Window colour at alpha 240, not black.